On the options screen, a number field holding something that is not an acceptable whole number is quietly dropped when APPLY CHANGES is pressed. The option keeps its old value, the player is never told, and Standard Pause even rewrites itself to the old value when the field loses focus, so what was typed disappears. APPLY should name each refused field with its allowed range and say that it keeps its value while the other fields are applied. Separately, when saving fails, the applied options must stay in force for the rest of the run, including after a later CANCEL.

Today subApplyOptions goes through the number fields with wholeNumber and simply skips any that fail. Slide Speed is passed through validateSlideSpeed, which puts back the clamped value in force when the text is not a number. Standard Pause has an event filter: on focus-out, validateStandardPause replaces any text outside the pause range with optStandardPauseMSec. Between them, a bad entry is wiped out before the player can see it was refused. The old test, ANumberFieldThatIsNoNumberKeepsItsOption, only checks that the option and its stored value stay at 800. Nothing on screen says why.

I want subApplyOptions to collect the refusals and hand them back as a QStringList. Each entry has the form "<Name> must be a whole number from <lo> to <hi>.", built by a small lambda that wraps wholeNumber, so the name and range sit next to each field's own check. The caller joins the entries and adds one closing sentence. For one entry it is "This option keeps its value; the others are applied." For more than one it is "These options keep their values; the others are applied." The order follows the order of the fields, so Slide Speed comes before Standard Pause. I prefer this to a dialog from inside each check because it gives one message per APPLY and keeps the rule that every other field still applies.

For this to work, the text has to survive until APPLY. The event filter on txtStandardPause goes, and validateStandardPause with it. validateSlideSpeed returns early when the text is not a number. It still clamps a number that is out of range to kSlideSpeedMin or kSlideSpeedMax, because the clamp already gives the player a correction they can see. The renamed focus test, APauseFieldKeepsWhatWasTypedWhenLeftSoThatApplyCanNameIt, pins this down. It types "-40", sends a FocusOut, and expects the field still to read "-40". After APPLY it expects the option to stay 600 and exactly one message that starts with the Standard Pause sentence.

The main test runs a table of cases. "fast" with slide speed "3" gives the single-field message and applies speed 3. "-5" with slide "x" gives both sentences and the plural ending, and the speed stays 2. "450" with "3" gives no message and applies 450. In every case a checkbox, chkPieceSlide, is ticked, and the test expects optPieceSlide to become false. That proves the other fields still apply next to a refusal. It also checks the stored value, so the store sees only accepted pauses.

The failed-save case needs a store that really fails, not the fake read-only one. A QtSettingsStore is pointed at a path under a plain file, so its folder cannot be made. After APPLY the message must end with "They stay in force until the program ends." A second options screen with byGameMode 1 must then show 300, and CANCEL must leave optStandardPauseMSec at 300 and optFivePhases false. I need to check how onCancel restores values. If it reloads from the settings store, it would silently undo what was applied, which breaks the promise the message makes. In that case it should restore the values in force when the screen opened.

Alongside this, the options screen gets setIgnoresWindowSystemClose, so that Alt+F4 neither cancels nor applies. A typed "456" must leave optStandardPauseMSec at 123. The window-close test in the menu tests covers that, and the no-humans tests now click CANCEL on the options screen that OBSERVE brings up. In the header I still need to change the return type of subApplyOptions and remove the declaration of validateStandardPause.